When a link, the help file or a helper program cannot be opened, the user now gets a message. In tests, the recorded dialogs only keep kind, caption, text and icon. They do not say which window the message belongs to. So tests cannot check that the failure message is owned by the window that asked. The recording should keep the owning window too.

Today `record` pushes kind, caption, text and icon into `script.shown` whenever scripting is active. Both `Message` and `Ask` receive an `owner` widget, but that widget reaches only the real `messageBox` and is dropped from the script. The new launcher failure messages are reported against the widget that triggered them, such as the main window or the statistics form for its help button. A test needs to compare the recorded owner against that widget. That matters most when the failure arrives later, after the opener exits with a non-zero status.

I give `record` a trailing `owner` parameter that defaults to nullptr and store it in the shown entry. Callers that have no owner stay untouched. `Message` and `Ask` pass theirs along. The shown-entry struct needs a matching field. The tests read it through `.owner.data()`, so it is probably a guarded QPointer that goes null when the window closes. A test should check that a message raised from the statistics form records that form as owner, and one raised from the main window records the main window.